Text boxes whose contents go to the server, such as the bidding box's explanation field, currently accept characters that the server's Windows-1252 encoding cannot hold, and those characters are lost or garbled on the wire. Such characters should be left out as they are typed or pasted.

The character limit rule measures the insertion in UTF-8, counting each character once, and keeps the first `room` characters. It never checks whether a character exists in Windows-1252. So a character outside it, such as a supplementary-plane letter, is kept in the box and cannot be sent faithfully. I will filter each insertion down to the characters that fit Windows-1252 and then apply the count. An insertion of which nothing survives is refused, as a full box already refuses one. Boxes without a length limit need the same filter through a rule of their own.

The bidding box test in this file uses a four-byte character to show that a wide character still counts as one. Under the filter that character would be dropped, and the test would no longer check counting at all. I will switch it to the euro sign: three bytes in UTF-8, but held by Windows-1252. The test should still show that inserting 30 of them after the 16-character prompt leaves the prompt plus 24, and that clearing returns the box to the prompt.